The stream-read microbenchmark only times reading a chunk in a process that has never had a second thread. In that state glibc's allocator and stdio run their single-thread paths. A real host always has other threads alive, so the figure looks better than what a host gets. I want the same chunk reading of the 1,000,000-entry script also timed with a second, idle thread alive, and reported next to the existing number. The other benchmarks in the file should still run single-threaded.

Today BM_ReadStream opens the stream, reads chunks, and reports allocations per read in one body. Nothing in the process ever starts a thread. Once a process has had a second thread, glibc's malloc and stdio keep to their locked paths for good, so the current number is a best case no host reaches. I want to pull the reading loop out into a helper, readChunks, that keeps its allocation counter. BM_ReadStream then just calls it, and a new BM_ReadStreamWithHostThread calls it while a second thread is alive. That way both rows measure exactly the same work.

The second thread should do nothing that competes for CPU. A small RAII class can start a std::thread that waits on a condition variable until a done flag is set. The destructor sets the flag under the mutex, notifies, and joins. That mirrors a host's other threads sitting idle and adds no noise to the timing. The predicate form of wait covers spurious wakeups.

The catch is that the switch to locked paths never reverts. So the new benchmark has to be registered last in the file, after BM_FindSyncPoint, so the earlier benchmarks still run before any thread has existed. I'll say so in a comment, along with the exception: --benchmark_enable_random_interleaving breaks that ordering.

Nothing here proves the thread was really alive while reading, beyond it being constructed before readChunks runs. The end-to-end bench elsewhere, with a preloaded library and a thread count read from /proc, covers that check for the player. In this benchmark the thing to watch is that the allocations-per-read counter stays comparable between the two rows.